Every page of a sitemap receives a change frequency, yet today that value sits among the rarely-used fields that are allocated per record only on first use. This forces that lazy storage into existence on nearly every page and wastes memory on large crawls. The change frequency should live directly on the URL record. Behaviour stays the same: unset reads back as empty text, and a null value is ignored.

Today `changeFrequency` lives in `CrwlUrlCaches`, which `CrwlUrl` creates lazily through `cachesRef()`. `setChangeFrequency` skips creating it only for a null or empty string. However, `SitemapManager::updateChangeFrequencies` assigns a rule value or the chosen title to every page. Any non-empty text therefore materialises the whole caches struct (lists, jsonld, renderer pointer and so on) on every record. This defeats the purpose of the "rarely filled" bucket. The getter also needs a static empty fallback. I'll make it a plain `QString` member on `CrwlUrl`, initialised to "" in `initialise()`. Because most pages share the same text, implicit sharing keeps the cost to one pointer each. The setter now just ignores null, and the getter returns the member.

The caches struct loses the field, and its header comment should say only the priority remains. While I'm in `updateChangeFrequencies`, I'll skip `ruleThatApplies` when `sitemapRules` is empty, because most sites have none. A test should pin down that a fresh record reads "", that a null set leaves the value untouched, and that an empty or non-empty set reads back exactly.